The cloud XML reply reader treats a ret code made only of blanks (spaces, tabs, newlines) as 0, the same as an absent or empty code. A whitespace-only code is not a number and should fail like any other non-integer. Only a truly absent or empty attribute should read as 0. Also, parsing a cloud reply cannot honour the caller's context, so a cancelled call keeps parsing a possibly large document; it should stop with the context's error.

Today `AuthXML::Code()` trims the looked-up attribute first and then returns 0 when the trimmed view is empty. That check is what makes " " or a tab-newline pair read as a successful 0. I can fix this by testing the raw string for emptiness before trimming. A blanks-only value then trims to an empty view, `ok = !s.empty()` is false, and it fails with the usual invalid-code error. Blanks around a real number are still dropped. While I'm in there I'll read the sign with `starts_with`, since that no longer depends on `front()` of a possibly empty view. A lone "-" still fails because nothing is left after the sign. I'll update the header comment on `Code()` so it states that blanks alone fail. A table test should pin down these cases: absent and empty read as 0, " -3 " gives -3, "+7" gives 7, and " ", "&#9;&#10;", "x1" and "-" fail with the invalid-code message quoting the raw value.

For cancellation, `xmlUnmarshalCompat` gains an optional `const Context*` that it passes to `windowsauth::parseRetItemXML`. That function in turn forwards it to `ReadXMLDocument`. The windowsauth entry points (`parseAuthXML`, `parseReplyHeader`, the `unmarshalAuthXML` overloads) get the same parameter. Defaulting it to nullptr keeps existing callers compiling. Their call sites still need a look to decide where a real context should be passed.